The code that owns the network link, picks the one peer a match is played with, builds its lockstep session, turns away a second player as busy, drops a player of another version and keeps waiting, and notices a joiner whose host never answered currently lives privately inside the scripted-match driver. Any other front end that wants to play over the network would have to copy it. I want that connection handling to be reusable, with the scripted driver still reporting the same things: the same turned-away messages, connect failures, exit codes and clean shutdown.

Right now the scripted driver defines, in an anonymous namespace, a `PeerSender` that forwards `Send` to a `NetLink` for one peer, and a `Connection` struct that holds the link, the host flag, the peer id, the sender, the `LockstepSession`, the settings and an `unanswered` flag. Its `Service` drains link events. The first connect creates the session, seeded from `Mix(NowMs()) ^ getpid()`. A later connect gets a `kRefuse`/`kBusy` packet and a disconnect. Traffic from the chosen peer goes to `Receive` or `PeerGone`. A joiner that is disconnected before any session sets `unanswered`. After polling it updates the session, and a host whose session ended with `kRefusedVersion` prints "refused a player", disconnects and resets so it can wait for the next player. `Failed()` is true for any end other than `kNone` or `kMatchOver`.

Nothing here is specific to scripted matches, so I'm moving it into the control layer as `NetPeer` in `control/netpeer.h`. That lets this file drop its `<memory>`, `<unistd.h>` and `platform/netlink.h` includes. The interface this driver needs is small. `Open` takes the host flag, address, port, settings and a problem string, so the settings sit in place before any session exists, as `c.settings` did. `Service(waitMs, now)` takes the time from the caller. `Session()`, `Failed()` and `Unanswered()` are the accessors, and `Close()` replaces the separate `Disconnect` and `Flush` after the linger loop. Passing `now` in keeps the class free of this file's `NowMs`. The class has to seed sessions itself, and I still need to check that it mixes in something per-process the way `getpid` did here.

The one awkward piece is output. The version-refusal message went straight to stderr from inside `Service`. A reusable class shouldn't print, because an interactive front end would rather show it on screen. So rather than take a logging callback, I'll have the class count turned-away players and keep the last reason, and drain that with `TakeTurnedAway(&why)`. A small static `Service` wrapper here calls the peer and prints "refused a player: %s" once per count, which keeps the old stderr text. Every place that called `c.Service(n)` goes through that wrapper instead. I also need to check where the busy-refusal message ends up, since this file no longer prints it.

In `Connect` and `PlayOverNetwork` the host flag becomes a local passed in, and `c.session` becomes `c.Session()`. `Fail` now takes a non-const reference, presumably because `Session()` hands out a mutable session. The outcomes must stay exactly as they are. `PlayOverNetwork` returns 1 when a session exists and failed, and 2 for other connect problems. `Connect` prints "no game answered at host:port" when unanswered and "no connection within N s" on timeout. The host still loops until a round trip is measured or time runs out.

Edge cases to keep: a version-refused session has to be reset inside `Service`, so `Failed()` does not trip the connect loop and the host keeps waiting. Events from strangers other than a second connect are still ignored. `unanswered` is only set for a joiner with no session. `Close` must flush after disconnecting, or the final bye may never leave.

For tests, I'll drive two `NetPeer`s, a host and a joiner, over loopback and check four things. They connect and exchange settings, and the joiner ends up with the host's seed. A third connector gets a busy refusal while the match continues. A version mismatch makes `TakeTurnedAway` report one player and leaves the host able to accept the next one. A joiner aimed at a closed port ends with `Unanswered()`. Scripted host-versus-joiner runs should also still finish with matching digests and the same exit codes.